When the tag writer rebuilds a WAV file's INFO list, it only checks the list's size against its limit after every chunk has been copied in. A file whose INFO list, or whose container chunk inside it, holds very large items from another program makes the writer build the whole oversized list in memory before it refuses the file. The writer should instead stop as soon as the rebuilt list goes past the limit, and give the same "the new INFO list would be too large" error. This applies to items copied from the list and to chunks copied from inside the container.

Right now the routine that rebuilds the INFO list walks the source items and copies each one into `out` with `copyChunk`. It calls `containerChunk` at the insertion point or at the existing container. Only at the very end does it compare `out.size() - start` against `kMaxInfoList`. `containerChunk` copies the old container's children, skipping 'free' chunks and `kContainerData`, and it never checks the size at all. Neither loop is bounded, so the memory used grows with whatever the file holds. The error arrives only after that memory has already been taken.

I'll put the comparison in one small static helper that takes `out`, the list's start offset and `why`. It keeps the existing message. I'll call it after every `copyChunk` in both loops, and once more after the final loop so the closing check stays. With this, the rebuilt list never holds more than the limit plus one chunk. Checking before each copy, using the chunk's declared size, would be tighter. But copying and then checking keeps one rule at every site, and the single chunk left over is already bounded elsewhere by whatever limits a chunk's size.

The check inside `containerChunk` has to measure the whole INFO list, not just the container's own bytes. So `containerChunk` needs the list's start offset passed in, and both places that call it must pass `start`. Measuring from the container's own `start` would let the container and the other items together go past the limit unnoticed. The new container data (`container_`) and the changed items written by `putChangedItems` are still covered by the final check. After a failure, `out` holds a partial list, but the function returns false, so the caller probably throws that result away. That is worth a quick look.

Tests should build two files whose INFO lists would pass 64 MiB. One holds two 33 MiB items directly in INFO. The other holds two 33 MiB chunks inside the HVSL container. Both should be refused with "the new INFO list would be too large". The second case needs the container to be actually rewritten rather than skipped. That does not happen when `request_.mode` is `kTagWriteFields` or when `target` is unset, so the test row should use a request that does rewrite the container.